Reading a table's memo fields during a scan allocates memory for every memo of every row. Each read builds a fresh blob and fresh byte and text buffers, even when the caller's previous value for that column is no longer shared with anyone. Scans over memo-heavy tables should stop allocating once their buffers have grown, while returning the same values, nulls and errors as now.

Today TakeMemo resets its slot, calls IsFieldNull and then GetFieldValue. For memo, binary, general, picture and blob fields, both calls parse the block number from the field's bytes. ReadMemoValue then makes a new TBlob with make_shared. The memo file's ReadMemo allocates a new raw string, and AppendToBlob allocates a new decoded string before moving it into the blob. So every row pays for several allocations. I'll add a virtual GetMemoFieldValue that answers both questions with one parse. When the incoming Value holds a blob whose use_count is 1, meaning neither SQLite nor any caller keeps a share, I park it in FMemoBlob so ReadMemoValue can clear and reuse it. A guard resets FMemoBlob on every exit, including throws.

Dialects that read these fields their own way override MemoBlockInItsBytes to return false and fall back to IsFieldNull plus GetFieldValue. In the memo file, the raw and decoded strings become reused members, and any buffer that grows past 1 MiB gets dropped.

The null rules have to match the old ones. Empty text is null, and a 10-byte field that is unparsable or has a block below 1 is null. Other bad numbers raise unless IgnoreDataErrors is set. TakeMemo must still set FMemoTaken on failure. Tests should check that values are identical across repeated scans, that a blob still held elsewhere is not overwritten, and that memo read counts stay the same.